Binary and memo columns in the result grid give the user no way to see or change their contents. The cell shows only the usual text, double-clicking the value does nothing, and there is no hint that editing is possible somewhere else. The user wants a binary cell to say what it holds when hovered. An editable blob should open in a value window where it can be viewed and changed. Typing straight into such a cell should still be refused.

In the model, `flags()` marks a cell editable when `m_editable` is set or when `m_hooks.columnEditable` accepts the column. The grid-editing code puts the blob exclusion inside that single hook. Because of that, a blob column counts as not editable anywhere that hook is asked, including the column note and the editing that the value viewer needs. I want to split the question in two. `columnEditable` keeps meaning "can this column change at all". A new optional `typedInCell` hook answers "can it change by typing in the cell". `flags()` uses `typedInCell` when it is set and falls back to `columnEditable`, so callers that never set it behave as before. The grid side then gives blob columns a note pointing to the value window, and `viewValue` opens the viewer instead of doing nothing.

For hover, I am adding a `Qt::ToolTipRole` branch in `data()`. It returns nothing for non-binary types and for null cells. Otherwise it reads the raw bytes from the table column and passes them to `BinaryValue::describe`. The cell text itself stays what every listing shows. I still need to check that `bytesAt` is valid for every type that `isBinaryType` accepts. A test should pin down that a PNG with trailing zero and 0xFF bytes, written through `setCellValue`, reads back byte for byte from a separate connection.